In the word-list listening test, a word's Phonetic cell can carry a pitch line above its transcription, but verification ignores it. Only the transcription line is compared against what the learner types, so tones are never checked. A learner who types the tones gets them counted as wrong extra symbols. The score history also records the bare line and the raw typed text. Verification should judge the whole word, tones included. It should accept the tones written either before the word, as the grid shows them, or after it. The recorded item and answer should be the forms that were actually judged.

Right now `Verify` takes `PhoneticLine(m_asked->transcription)`, which is everything after the last newline, and builds a `TranscriptionAlignment` against the raw typed string. The pitch line before the first newline is dropped entirely. The score record stores that bare line as `Item` and the unprocessed input as `Answer`. So a word whose meaning depends on tone can be marked exact with no tones typed. Any tone letters the learner does type become misalignments.

I want one place that produces both sides of the comparison, so that `Verify` and the recorded answer agree. That place is a static helper, `JudgedForms`, returning a small `Judged` pair. It sits next to a `PitchLine` accessor that returns the first line, trimmed, or an empty string when there is no newline. The correct form is the prepared phonetic line followed by the prepared pitch line. Putting tones after the word rather than interleaving them is simple, and it matches how the grid keeps them as a separate line.

On the typed side I prepare the input the same way the comparison tidies it. If the word has no pitch, I return it untouched, so words without tones behave as before. If it does have pitch, I split the input with `TranscriptionSymbols::Split` and send each symbol whose first code point `PhoneticFeatures::IsToneLetter` accepts into a tones string. Everything else goes into the rest. The rest is prepared again and the tones are appended after it. That way, tones typed before or after the segments land in the same place. Split needs to keep a run of tone letters together as one contour symbol, so that a contour is one symbol when aligned; I'm handling that grouping in the symbol splitter. The tally side also has to re-judge stored typed words with the same preparation, since `Item` and `Answer` now hold judged forms.

Tests should pin three things. First, a cell with a pitch line matches when the tones are typed before the word and when they are typed after it. Second, missing tones make the answer not exact. Third, a cell without a pitch line judges exactly as before. Recorded `Item` and `Answer` should equal the judged forms.